When the host changes the receiver's lookahead from a non-message thread, such as an automation thread, the reported latency should not change on that thread. The latency change should be applied on the message thread, because hosts expect latency reports there.

I believe the lookahead listener currently recomputes latency and reports it on whatever thread sets the parameter, because the parameter callback runs on the caller's thread. The cause is that the latency report happens inside that callback. I plan to record the new lookahead there and queue the latency update for the message thread. I could use a bare asynchronous update, but a unit test cannot easily pump the message loop. So I want a way to drain the queued message-thread work by hand, which a test can call directly.

The test sets lookahead to 3.0 from a std::thread, joins it, and checks that latency is still 0. It then runs the pending message-thread work and expects 9600 at 48000 Hz. An edge case is that before any block has been processed, the latency is reported immediately, not held for a block boundary. The parameter-layout test no longer builds its tree on PassThroughProcessor and uses a juce::AudioProcessorGraph as the owner instead. I still need to look at why that dependency had to go.